Screen readers get nothing useful from the owner-drawn list box. Arrowing through it, typing ahead or picking an entry is silent. Item text cannot be read, either through the accessibility interfaces or through the standard list messages. Those messages should return the text a string-holding list box would. The reader should hear which item is selected whenever the selection moves, whether the user moved it, the keyboard type-ahead moved it, or code set it. A control's window can outlive its object for a moment; messages that arrive in that gap must not touch the object that is going away.

The list box keeps its entries in `items_`, a `dictionary::LineStore`, and paints each row in `HandleDrawItem`. The window never holds the strings, so `LB_GETTEXTLEN` and `LB_GETTEXT` have nothing to return. Selection changes reach the outside world in three ways. `HandleCommand` reacts to `LBN_SELCHANGE` by calling `onClick`. `SetItemIndex` sends `LB_SETCURSEL` directly. `TypeAheadChar` sends `LB_SETCURSEL` and then calls `onClick` itself. None of these tells an accessibility client anything, and `LB_SETCURSEL` does not produce `LBN_SELCHANGE`, so selections made in code are invisible even to the command path.

I want every selection to go through one private `Select` helper. It sends `LB_SETCURSEL` and then passes the resulting `ItemIndex()` to a `ListAccessibility` member, which handles the accessible object and its events. `SetItemIndex` keeps its promise of no selection event: it calls `Select` only when the index differs, and never calls `onClick`. A public `SelectAsUser` calls `Select` and then `onClick`, so type-ahead collapses to one call and other code can select the way a user would. The `LBN_SELCHANGE` path tells accessibility before `onClick`. Hooking only `onClick` would miss code-driven selections and would make every caller remember the notification.

For text, the subclass procedure I already install for type-ahead is the natural place to intercept messages. `LB_GETTEXTLEN` returns the item's length from `items_`. `LB_GETTEXT` copies the UTF-16 text plus a terminating null into the caller's buffer and returns the length without the null. `WPARAM` is unsigned, so an index of -1 wraps to a huge value and fails the comparison against `Count()`, which returns `LB_ERR`. A null buffer also returns `LB_ERR`. I cannot check the buffer's size; as with the stock control, the caller must size it from `LB_GETTEXTLEN`. `WM_GETOBJECT` goes to the accessibility member inside `TForm::Guarded` with a fallback of 0. A zero answer, or an exception, falls through to the default procedure rather than failing the request.

The lifetime issue is the part that worries me. The subclass's reference data is the raw `this`. Until now only `WM_CHAR` dereferenced it, and keystrokes to a dying window are unlikely. `WM_GETOBJECT` can arrive from another process at any moment, including after the object is destroyed but before the window is. So the destructor removes the subclass. Its body runs before `accessibility_` is destroyed, so during the destructor the subclass still points at a whole object. The `WM_NCDESTROY` removal stays for the window-first order. If it runs after the destructor has already removed the subclass, it should simply find nothing to remove, but that is worth confirming.

The header needs the destructor declared `override`, `SelectAsUser` made public, the private helpers added, and the `ListAccessibility accessibility_{*this}` member, which must be declared after `items_` so the store already exists when it is built. Whatever `ListAccessibility` reads back from the list is probably not ready during that member's own construction, so it should only keep the reference.

Tests should cover the following. `LB_GETTEXTLEN` returns the stored length for a valid index and `LB_ERR` for -1 and for `Count()`. `LB_GETTEXT` writes the text and the terminator and returns the length. `SetItemIndex` raises an accessibility selection event without calling `onClick`, and raises nothing when the index is unchanged. Type-ahead still consumes characters as before and fires `onClick` once. Destroying a list box before its window leaves later `WM_GETOBJECT` messages handled by the default procedure.